The conditions view exposes the other-file groups only as a plain snapshot of name and list pairs. Nothing enforces how those groups are named. We want pages for these groups that can be created and removed by name at run time. A page name must be a valid component name and unique ignoring case. Bad or duplicate names should be rejected with an error instead of being accepted silently.

Right now IConditionsView::otherFilePages() returns a vector of OtherPage structs built by value. Each struct holds a name and a raw list pointer. removeVersionMarker walks that vector looking for "triskversion". Names are never validated, and duplicates such as "TriskVersion" next to "triskversion" can coexist. I'll replace the struct with a page-control interface that owns its lists. In the memory implementation, addCheckListPage checks the name with isComponentName. The rule is letters, digits and underscore, with no leading digit and no empty name. It also rejects a name equal ignoring case to an existing one, compared via cp932::equalsIgnoreCase. Both failures throw EInvalidOperation. removePage matches the name exactly and does nothing when the name is unknown.

Next, the controller has to iterate by index over pageCount, pageName and pageList. The fake conditions view holds a MemoryPageControl, and the failure test adds pages through it, including a lower-case "triskversion" page next to another page. A new test should pin down the duplicate rejection that ignores case. It should also reject "", "1abc", "a-b" and a name in non-ASCII characters, and it should check that removal leaves zero pages.